In the purchase return window, "采购退票" (F7-style Action1) and "采购退款" (Action2) pass their checks but never open anything themselves. The return window only announces, by a signal, that a negative invoice or payment may be started, and relies on some listener to open the right window. The wanted outcome is that, once the checks pass, the purchase invoice or purchase payment window opens with a new, unsaved document. It carries the return's supplier, employee and source number, an amount of minus the return's total, and no lines. The same access rules still apply: the operator needs the window's command and the right to create documents.

Today negativeSettlement takes a DocKind and branches on it throughout. It picks the kInvoiced or kPaid select for the supplier, picks one of two pairs of message texts, and looks up command 304 or 305 through Mdi::command. It then checks that command's visibility and Session::instance().bNew, and finally emits negativeSettlementRequested with the kind, the header values and -total. The window never opens the target itself. Whether anything acts on the signal depends on code elsewhere, and the header's own comment says the window "is opened by whoever listens". That is the gap: the return's buttons should lead straight to the document.

I could keep the signal and wire a listener somewhere central. But the purchase receipt window needs the same thing for its new "采购开票" and "采购付款" actions, and there the settle helper is parameterised by the target window class. I'd rather both windows go through one shared path: SettlementDocumentWindow::startFromDocument<W> with a Prefill carrying the supplier, employee, source number and amount. So negativeSettlement becomes a template on the target window class. It takes the settled select and the two message texts as arguments, and the DocKind switch disappears. Action1Execute passes TfrmKPcaigouDeptGL with kInvoiced and the 退票 texts. Action2Execute passes TfrmFkCaiGouDeptGl with kPaid and the 退款 texts. The header drops the documentkind include, the signal, and the old declaration in favour of the template one.

The command and bNew check moves out of this file, so kInvoiceCommand, kPaymentCommand and the mdiwindows include go. startFromDocument probably has to enforce "command present and visible, and bNew" itself, since the receipt window needs the same gate. I need to confirm that in its implementation rather than assume it. Otherwise an operator without the right could open a negative document.

The checks before that stay in the same order. The window must be in Browse mode with an audited document shown. If the select sets dm().lastError(), nothing is done further. A total of exactly 0 gives the "金额为0" message. A settled figure not greater than 0 gives the "并没有开票/付款" message; "!(settled > 0)" also covers a null sum. The amount handed on is -total, and the Prefill deliberately has no lines. The template is defined in the .cpp and only instantiated there by the two Execute functions, so the definition placed after those callers should still instantiate fine. I'll make sure it compiles cleanly anyway.

The window classes need their headers in this file, tfrmkpcaigoudeptgl.h and tfrmfkcaigoudeptgl.h. The receipt window gains the same includes plus its own code-based kInvoiced and kPaid selects. Any listener that connected to negativeSettlementRequested has to be removed, or it will fail to compile; that still needs a search.

The test should stop spying on the signal and look for open windows via Mdi::findOpen on each class's staticMetaObject. It should check that nothing opens when the amount is 0 or nothing is settled. Nothing should open with bNew false, or with the Action304 and Action305 commands hidden, and no message should be shown in those cases. With both commands present and bNew set, a new unsaved invoice and payment should open. The test should check the supplier "供应商甲", the employee "张三", the source "R-1", the amount -150, and an empty line list.